Inserting or removing a row in the in-memory table gets slower as the table grows. Each change in the middle of the record list, or in one of its indexes, costs time in proportion to the number of blocks in the whole list. Bulk edits near the front of a large table are therefore far slower than they should be. I want a single insert or removal to cost roughly logarithmic time in the number of blocks. Reading by position, IndexOf, Assign, Clear and splitting must behave exactly as before, and so must the out-of-bounds errors.

Today each TBlock in TRecBlockListZk stores its own Start, the list position of its first item. FindBlock first tries the block cached in FLastBlock, then does an upper_bound over those Start values. That makes lookups cheap, but every change has to keep Start correct. Insert and Extract walk every block after the one they touch and adjust its Start by one, and after Split and the removal of an emptied block, Renumber runs from that block to the end. A change near the front of a large list therefore touches almost every block. TMTIndexZk has the same design: its InsertAt calls Renumber(BI) on every insert, even when no split happens.

The root cause is that the start positions are stored as absolute values. I want a structure of per-block counts that supports three operations in logarithmic time: adding a delta to one block, asking where a given block starts, and finding which block holds a position along with its start. A small shared helper over the block counts, kept in FCounts, covers all of these. Insert and Extract then make a single FCounts.Add. Whenever blocks are added or removed (a split, erasing an emptied block, Assign, Clear, or the first block of an empty list), I rebuild the tree and re-stamp each block's Pos in one Reorganize pass. That pass is linear, but it runs only when the block structure changes, so its cost is spread over many inserts. I keep Pos on the block because IndexOf starts from a record's block and now needs FCounts.Start(B->Pos) instead of the old B->Start. Start goes away from TBlock.

I considered keeping Start and updating it lazily, or replacing the whole thing with a balanced tree of records. The first brings back the linear walk on the next read. The second is a much larger rewrite of a structure that already works. With counts now cheap to update, I can halve kBlockSize and kIndexBlock to 256. The tree absorbs the larger number of blocks, and the vector insert and erase inside each block get cheaper.

There are several edge cases. Position equal to FCount must still map to the last block, so FindBlock handles Index >= FCount before it queries the tree and returns the start as FCount minus the last block's size. On a freshly created empty block that start works out to 0. The sequential-read cache can no longer check a block's stored Start, so it also keeps FLastStart. Every mutation, and every Reorganize, sets FLastStart to -1, because any insert or extract shifts later starts. The cache is used only when FLastStart is at least 0 and FLastBlock is still in range. Clear must call Reorganize as well, so the tree does not keep stale counts for blocks that no longer exist.

TMTIndexZk gets the same treatment. It needs a FindBlock that returns the start, a Reorganize after a split, Reorganize in ClearIndex and RebuildIndex, and FCounts.Add in InsertAt. LowerBound has to compute its start from the block's offset in FBlocks. EraseAt probably needs the same pattern, with an Add of -1 or a Reorganize when a block empties, and I still need to check it. Both headers gain the include for the new helper.

Tests should compare both lists against a plain vector model under random inserts and extracts at the front, middle and end. They should cover enough rows to force many splits, and removals that empty blocks. After each step they should check Items(i) and IndexOf for every row, including an insert at Index == Count and reuse after Clear. One case should interleave sequential reads with a mutation, so that the cleared FLastStart is shown to prevent stale positions.